Imports read their file only through the asynchronous openFile, so decoding a large script has to stay on the UI thread. Failures come out as plain runtime errors that the caller cannot tell apart. Imports should be able to read and decode off the UI thread and learn what kind of failure stopped them.

Right now the header offers only the coroutine openFile for reading, and the UTF-8 check is a file-local decodeUtf8 in the implementation. That function throws std::runtime_error on a NUL byte or on a decoder error. readPath also throws a plain runtime_error when the file cannot be opened. ImportFile::read has to co_await openFile just to get bytes, so a worker thread has no synchronous path in. A caller also cannot separate "unreadable" from "not text" without parsing the message. I will expose readBytes, which picks StorageFramework::read for a SAF location and readPath for any other. I will also move decodeUtf8 into the class as a public static. Both will throw LoadError with a kind: unreadable for a failed open, notText for a NUL byte or bad UTF-8. I am reusing the existing helpers rather than duplicating the SAF/path split in ImportFile.

The stateless decoder already flags a multi-byte character cut off at the end, and the header comment should say so. The NUL check stays first. ImportFile gets readNow on top of readBytes, and the existing read probably becomes a thin wrapper around it. The DOCX and RTF helpers switch to LoadError as well. Tests should pin down four things: a truncated trailing sequence gives notText, an embedded NUL gives notText, a missing path gives unreadable, and valid UTF-8 round-trips unchanged.